The "Сервис" menu needs a more sensible order. "Проверить все конфигурации ..." should sit straight after the fleet commands, the group edit and staged write should follow, and the commissioning report should come after the broker-watching pair. The table's context menu should change the same way. The main-window test for the broker commands breaks under this order, because it assumes "Наблюдать за брокером ..." and "Проверить публикацию" are the last items in both menus. That test should still check that the pair forms its own group and stays together, wherever the group falls in the menu.

At present `BuildServiceCommands` adds sections in this order: the fleet commands, then bulk edit/write, then register export/import, then the configuration check, then the report, and last the broker-watching group. The report's context-menu twin, `pmReport`, goes in through `forSelected` before `mVerify`. So the watch pair really is last in both menus, and the test indexes from the back: `size() - 3` must be a separator, `size() - 2` the watch entry, `back()` the publication check. I am moving the report section below the watch group, and its `forSelected(pmReport)` follows `mVerify`. After that, neither menu ends with the pair, and the back-indexed test fails even though nothing about the watch commands has changed.

The test should pin down the relationship, not the position. I will find the action whose `objectName` is `mWatchBroker` with `std::find_if`, which means including `<algorithm>`. In "Сервис" I check that the action before it is a separator, that its text is "Наблюдать за брокером ...", and that the next action reads "Проверить публикацию". In `PopupMenu1` I check that `mWatchBroker` is followed by `mCheckPublication`. The test name changes from "End" to "SitIn" to match.

Before dereferencing I assert that the watch entry was found and that something follows it. I do not guard the action before it. That is fine here because `addSeparator` always runs just before the watch group, so the entry can never be first. If the entry ever became first, though, stepping back from it would be undefined rather than a clean failure. In the popup I do not check for a separator, because whatever `forSelected` inserts there still needs a look. The reformatting of the `StartBulkWrite` declaration and the include order elsewhere are cosmetic and do not affect this test.